When a player is stuck on a level there is no way to see how it can be beaten, even though every shipped level has a stored solution. Pressing 'h' during play should show that solution being played from a fresh start of the level, marking each click shortly before it goes off, and then return the level to a fresh start without recording anything as progress. The player's clicks and a held 'h' must not disturb it, and 'r' should stop it. When no usable solution exists, the player should be told why. The on-screen hint for the key must not cover any level's labels or target areas.

Play today offers only restarting with 'r'. The level tools already keep a per-level solution file with a hash of the level it was found for, a par and a list of timed clicks, and they can replay it headlessly. readCurrentSolution now gives a player-facing reason when that file is missing, unreadable, stale or unplayable. So the data for a "show me" mode exists. What is missing is a way to drive the running play state from it, and tests that hold that mode to the tools' own behaviour.

I want the strongest check to cover every shipped level, not a handpicked one. For each name in levels.txt I load the source and the current solution and run leveltools::replay. That result is the oracle: the game's showing must win at the same update (tools.wonAt) and with exactly solution.par explosions. I use the tools' replay rather than hard-coding expected times, so a level edit that changes timing moves both sides together. I also require at least 24 names, so an empty or truncated list cannot pass by looping zero times.

The showing has to ignore the player. Before pressing 'h' I send a real left click, so the showing must begin from a fresh load and not from a level the player has already disturbed. During the showing I keep 'h' held and move the cursor, toggling the left button every few updates. That checks two things: the key starts the mode on a press and does not toggle it off while held, and clicks are swallowed. The loop is bounded by solution.limit plus SHOWN_WIN_UPDATES, so a mode that never ends shows up as a failure and not a hang. Afterwards show.active must be false, rules.time back to 0, the level not in victory, record.state still progress::NEW, and no player/progress.txt written. A win that was shown must never count as the player's win.

The key hint is drawn at fixed coordinates on every level, so it could easily land on a target area or a label text. I check this geometrically. Text::box gives the rectangle the laid-out glyphs cover. I test it for overlap against each victory condition's rectangle (centre plus or minus half width and height) and against the box of every Text object in the level. Using the same layout code as drawing keeps the test honest about what really appears on screen.

A second, small test covers the messages and the markers on the fixture level. With no .sol file the message must be "no solution is stored for this level". With a wrong hash it must be "the stored solution is for an older version of this level". Both strings come straight from readCurrentSolution, so the play state should pass `why` through and not phrase its own. Between tries I release the key for one update, so each press is a fresh edge. With a correct hash and a single click at update 50 on (300, 100), marker.tga must be drawn exactly from update 50 - MARKER_LEAD up to but not including 50, at that point. After update 51 there must be one explosion.

Finally, 'r' during a showing must end it and reset the level, so explosions return to 0. The state side therefore needs the show sub-state with its wonAt, the marker lead, the timed return to a fresh level, the hint position and size, and a message field. The menu can reuse readCurrentSolution to show each level's par. I should still check the menu's use of record.file(".sol") in that loop against how the record is built there.